Several test suites each carry their own small helper for running the program the way a script would, with no display and a graphical platform that cannot start. The copies have drifted apart. They use different timeouts. One clears only DISPLAY and leaves Wayland and the platform setting alone. Some wait for the process in the constructor and others only when asked. One takes extra environment. A test can therefore pass in one suite and fail in another for reasons unrelated to the program. I want every suite to run the program headless in exactly the same way, from one place.

This suite defines a local Run struct holding a QProcess. Its constructor strips DISPLAY and WAYLAND_DISPLAY from the environment, forces QT_QPA_PLATFORM to xcb, starts VORNEXA_EXE and waits only for the start. exitCode() then waits up to 30 seconds and returns -1 on a timeout or crash. out() and err() read the process's pipes directly. The plot, check and macro suites each have their own Run. Those versions wait for the process inside the constructor, 60 seconds in two of them and 120 in the macro one, and store code, out and err as fields. The check suite removes only DISPLAY. The macro suite also merges a caller-supplied QProcessEnvironment on top. The plot and check copies quietly put --plot or --check in front of the arguments. So there are four helpers with four sets of behaviour, all standing for "how a script runs us."

I'm putting one shared helper, ScriptRun, in a header next to testenv.h and having every suite use it. The key choice is which shape to keep. The eager shape, where the constructor waits for the process to finish, cannot serve this suite. The receive, send-under-XOFF and DNC tests have to talk to the process over a pty while it is still running. The DNC test also starts a second server while the first is still up. The file-size test writes after the slave opens. So the shared helper has to follow this file's lazy shape: start in the constructor, then wait in exitCode(). The eager suites lose nothing by this, because they call exitCode() first anyway. The process member also has to stay public, since the test that checks no platform plugin is loaded reads run.process.processId() to open /proc maps.

The API also has to handle the extras the other copies had. The macro suite needs an optional extra environment laid over the headless one; it passes LD_DEBUG settings. The implicit --plot and --check go away, and those suites pass the flag themselves, so the helper never rewrites arguments. The check suite will now also lose WAYLAND_DISPLAY and get QT_QPA_PLATFORM=xcb. That is the point of the change: a command-line check should not be able to reach any display at all.

There is one edge case I need to handle. This file's out() and err() call readAllStandardOutput() and readAllStandardError() each time, so a second call returns nothing. The other suites read their stored fields repeatedly. The macro test checks run.out().startsWith(...) and then run.out().contains(...), and the plot tests pass run.out() both to contains and to qPrintable. So ScriptRun must buffer what it reads and give back the same text on every call. Otherwise those assertions break or their failure messages come out empty. The timeout also has to suit all callers. The macro suite allowed 120 seconds, so the shared wait probably shouldn't be shorter than that. A timeout or abnormal exit should still give -1 so that comparisons against expected codes fail clearly. exitCode() is also called on a temporary in the macro suite, which is fine as long as it isn't restricted to lvalues.

In this file the work is mostly mechanical. I include scriptrun.h, delete the local struct, and swap every Run for ScriptRun. That covers help, the failure table, restart, compare, both receive tests, the send tests, the DNC server and its status lambda, and the no-platform receive. The macroFile helper in the macro suite should also come out if nothing there still uses it. QProcess includes that only the old structs needed can go as well.

For verification, the existing tests are the real check: every suite should pass unchanged in meaning. The macro test's repeated out() calls pin down the buffering. The /proc maps check pins down that the environment still keeps any platform plugin from loading. The DNC "serves already" and status checks pin down that a long-running child and short-lived ones can coexist.